Watch This Post records only the size of the single page at the watched address. Forum threads run over several pages, so replies that land on a later page never change that number. The reply check then misses them. The recorded size should cover the whole thread, all of its pages, with the page count and last page kept alongside it. Watching from the command line should measure the same way, so that a reply check compares like with like and new replies on later pages are found.

PostWatcher holds a reference to the PageFetch size channel. It connects to that channel's finished and failed signals and, in onMeasured, stores the single qint64 byte count through m_posts.setSize. The queueing waits while the channel isBusy and the target is a different post, and measureNext runs after a failure only if the channel is idle. None of this knows about pages, so the recorded figure is always one page. That is the cause: the size never grows when a reply lands on a later page.

I am putting a ThreadMeasurement between the watcher and the channel. It is a member built from the same PageFetch and has the same start, isBusy, finished and failed shape, so the queue logic and the m_target handling stay as they are. Its finished signal carries a ThreadSize, and onMeasured stores bytes, pages and lastPage with setThreadSize. The alternative would be to walk the pages inside PostWatcher itself by chaining PageFetch calls. But ReplyCheckRun and the command-line watch command need the same walk, and one shared measurement keeps the three places consistent. The header now needs thread_measurement.h, since the member is held by value; the .cpp no longer needs page_fetch.h directly.

ReplyCheckRun must switch to the same measurement. Its comparison has to respect old records that hold only a plain one-page number: with no page count stored, it compares the first page's bytes against that number. When the measurement is capped, a new last page can replace a full one in the sum without the total growing, so a higher lastPage should also count as new replies. Tests should pin down that a watched multi-page thread records its page count and last page, that the queue still serialises posts, that a failure still leads on to the next queued post, and that legacy one-page sizes are not reported as grown just because the thread has more pages.